The device window's Import and Export buttons do nothing today, and there is no way to save a profile or a macro to a file or to load one back. Users want to import a profile file into the active profile and export a profile to a file, in both cases through the desktop's file chooser. Other programs and parts of the app should be able to ask for the same thing through the window message 1705. On the macro page, users want to add a macro from a file and save a macro to a file. If any of this fails, the user should see a message explaining why.

Today the header for the device main dialog holds the device pages and a pages_ array built in build order. Its window messages cover only the disconnect notice, the external end, the update offer and the language refresh. The Import and Export controls appear only in SetNavigationEnabled and have no handler in OnMessage. The page context interface is also gaining ImportMacroFile and ExportMacroFile, so the dialog has to implement both. The file work itself should live in a separate WindowExchange object rather than inside the dialog. The dialog owns exchange_, built with *this and a failure callback. SetFileChooser passes the chooser through, and Exchange() exposes it for tests. The macro overrides just forward to ChooseAndImportMacro and ChooseAndExportMacro.

Declaration order matters. exchange_ sits after the pages and captures this, and the dialog's constructor wires macroPage_.SetFileActions to the two overrides. Failures go to TellExchangeFailure. When actions_.ask is set (probably the test hook), it asks with the line and caption ids and a single button. Otherwise it formats the language line with the reason and shows a message box. The chooser is a borrowed pointer. If it is null, no chooser can be shown, so the exchange must cope with that.

For message 1705, wParam 1 imports into the active profile and wParam 2 exports the profile named by lParam. An lParam outside the range 1 to INT_MAX becomes -1, so a bad value can never silently pick the active profile. The header comment on OnWindowMessage needs to list 1705. Tests should check that the Import and Export buttons reach the exchange with currentProfile_. They should also check the lParam bounds at 0, 1 and INT_MAX+1, that an unknown wParam is ignored but still returns 1, and that a failure reaches ask with the right caption and line.